When a table layout is refused on save because an open table is missing from it, the layout editor currently closes and the staff's edits are lost. Instead, the refusal message should appear over the editor, which stays open with the edits intact so they can be corrected and saved.

Right now the editor page returns the edited map on "Save", and the caller decides afterwards whether it can be stored. A refusal therefore arrives after the page has already closed, and the staff have to start over. I want the check to run inside the editor. The save handler should ask a refusal callback about the edited map. If the callback returns words, the handler shows them as "Layout not saved" over the page and returns without closing it. The caller would pass in the existing check against the tables in use. The parameter defaults to empty, so other callers keep their current behaviour.

The test in this file should lock that down. After the refusal dialog is dismissed, the dialog must be gone, the screen's table count must still read "12", and the stored layout must equal `before`. Then "layoutClose" has to be clicked, and the test must wait for the editor to go away, because the editor is still open. Only after that does the later save, with table 30 closed, go ahead.